The slides converter test still sets up its own private settings the old way. It makes a temporary folder, points XDG_CONFIG_HOME at it and registers the defaults by hand, and it keeps the LibreOffice cache and profile inside that same config folder. The other converter and runner tests are moving to one shared way of isolating settings. This test should do the same, so that it cannot touch a real user's configuration and stays in step with its siblings. Its unavailable-LibreOffice check also needs to read the reason as a structured missing component rather than a plain string.

Right now TestSlidesConverter owns a QTemporaryDir m_config. In initTestCase it points XDG_CONFIG_HOME at that folder through a ScopedEnv, points XDG_CACHE_HOME at a "cache" subfolder of it, and calls Settings::shared().registerDefaults(). The deck helper also passes a LibreOffice UserInstallation under m_config's "profile". The spreadsheet, OCR, PDF and runner tests are dropping this pattern in favour of a TestSupport::PrivateSettings member. That member evidently owns the config home, since other tests call its configHome(). So I'll replace m_config and m_configHome with a PrivateSettings m_settings and drop the manual registerDefaults call. I'm assuming PrivateSettings takes care of the environment and defaults itself; the spreadsheet test relies on the same thing when it deletes its initTestCase outright.

This test also needs a cache home, and its comment says the program's LibreOffice profile lives in the cache folder. So I still need a temporary folder of its own. I'll add a QTemporaryDir m_cache, point XDG_CACHE_HOME at its path, and move the soffice profile used to build decks into m_cache as well. Nesting the cache inside the config home would tie it to PrivateSettings internals, so a separate folder is simpler. Member order matters here: m_settings is declared first so settings are isolated before anything else is built, and m_cache outlives m_cacheHome's use of it.

Operation now reports what is missing through a std::optional<Component> called missing, not a string unavailableReason. The targetsAndReasons check therefore compares missing.value_or(Component()).text() against the same LibreOffice install message as before. The test should still pin that the .key conversions carry that exact text when no tools are found, and that .pages offers no conversions at all.